The About window has a fixed size of 616 by 566. On a screen smaller than that, for example a low-resolution laptop or a scaled desktop, its lower part runs off the screen. The special-thanks lines, the site and version-check buttons and the donate picture then cannot be reached. The main window has the same problem and is being fixed the same way. When the screen is too small, the About window should shrink to fit and let the user scroll over its contents. On larger screens it should look exactly as it does now.

Today the TFormAbout constructor calls setFixedSize(616, 566) and places every child straight on the dialog with absolute geometry. The logo is at 8,8, MemoUsage at 8,136 with a height of 305, the buttons at y 496, and ImageDonate at 544,527 with a height of 33. There is no layout, so nothing can reflow, and a fixed-size dialog cannot grow smaller than its contents. On a short screen, showEvent only calls CentreOnScreen, and that cannot keep the bottom of the window visible.

The main window is being given a content surface of its own size. That surface sits inside a scroll area through ScrollingContent, and showEvent calls FitOnScreen. Its size constants are moving into the header as TFormMain::kClientWidth and kClientHeight. I want the About window to follow the same pattern instead of inventing something new. Rebuilding it with layouts so it could reflow would be the obvious alternative, but it would change how the window looks on normal screens and break tests that expect the fixed coordinates. Keeping the absolute placement on a fixed-size inner widget is the smallest change that also stays consistent with the main window.

My plan is to add static constexpr kClientWidth = 616 and kClientHeight = 566 to TFormAbout, so the constructor and showEvent both use one source for the size. The constructor creates a "Content" QWidget of that fixed size and hands it to ScrollingContent(*this, content). It keeps setFixedSize(kClientWidth, kClientHeight) on the dialog as the starting size. showEvent then calls FitOnScreen with the same size before CentreOnScreen, because centring should act on the fitted size. I expect FitOnScreen to shrink the fixed size when the screen is short; that needs a check in its own definition.

Every child has to be reparented from this to content. Otherwise it would stay on the dialog and be covered by the scroll area. The constructor is getting long with that change, so I will split it in two. BuildHeader gets the logo, info text, made-by labels, version labels and usage memo. BuildCredits gets the thanks labels, buttons and donate image. The connect calls and FormCreate stay in the constructor, after both builders have run, because they need every pointer to be set. A few Label(...) calls get longer with content in them and need rewrapping. The positions and sizes themselves do not change.

There are some edge cases to think about. On a big screen the window has to stay exactly 616 by 566 with no scroll bars, which should hold if FitOnScreen only ever shrinks the window. MemoUsage already scrolls on its own, so there will be nested scrolling on a small screen; that is acceptable. LabelMadeByVeltrix is moved relative to LabelMadeByVeltrixInfo's geometry, and since both now live on content, their coordinates stay in the same frame. Code that finds children through findChild on the dialog should still work, because findChild searches recursively by default. It is still worth checking the tests for anything that depends on direct parentage.

Tests should pin down a few things. On an ordinary screen the dialog's size is still kClientWidth by kClientHeight. Every named child can still be found, and each keeps its old geometry relative to the "Content" widget. The click handlers still fire for the buttons, the Veltrix label, LabelThx2 and the donate image. If the test harness can fake a small available screen geometry, the shown dialog should fit inside it and the content widget should stay at full size.